When outputs are committed, checking whether each replaced file really differs from the one already on disk reads both files in full. Today that work happens while interrupts are held off, so on large outputs the tool can't be interrupted for a long time. Committing should stay responsive to interrupts during that comparison.

In OutputSet::Commit I acquire the lock on the output and depfile directories, then open an InterruptBlock and, inside it, loop over files_ to decide whether anything changed. A file counts as changed if it is in kInPlace mode, or if it is in kReplaced mode and Changed() reports a difference. Changed() probably compares contents by reading the files whole, so the interrupt block ends up covering I/O whose length scales with the output size. The block only needs to cover the part that must not be cut short: rewriting the depfile, the renames and any Discard().

I'll compute `changes` before entering the InterruptBlock, while still holding the lock. The lock is what keeps the files stable, not the interrupt block, so the comparison's outcome stays valid when the block starts. The condition and the depfile handling after it stay as they are. An interrupt during the comparison then leaves nothing half-committed. A test should check that `changes` is still true for in-place files and for replaced files that differ, and false when there are no in-place files and every replaced file matches.